The main window's popup menus and text editors have to live as app-wide globals. They must also be released in declaration order like the other members. These controls are bound to their own object's address, so they can be neither copied nor moved. The current growable-array helper cannot hold them.

Right now MakeGlobalArray fills an Array<T> by appending T{} values, one per index starting at 1. That only works for types that can be moved or copied into the array's storage. PopupMenu and TextEditor are tied to their own address, probably through a window bound to that address. Relocating them would leave that binding pointing at a stale object. So App cannot hold mainMenus or mainEditors with the existing helper.

I'll add a small wrapper that owns an Array<std::unique_ptr<T>>. Each object is made once with make_unique, and only the pointer ever moves. The wrapper keeps Array's 1-based indexing and exposes operator[] that returns T&. It also offers Count and Clear. A matching ReleaseGlobal overload calls Clear, so App::Release can drop menus and editors at their slot in declaration order. For that I need to include <memory>. A test should check that each element keeps a stable address and is released at its place in the release order.